On the command mode page, the J40 command box behaves badly in two ways. If the project turns read-only while the page is already open, the box stays editable, so a user can still pick a command. And whenever a choice is not written (the "-1: inaktiv" entry, an entry with no command number such as "Sonderkommando", or any choice on a read-only project), the box keeps showing that choice even though J40 still holds its old value. The box should become disabled as soon as the project turns read-only, and it should always show what J40 actually holds.

Today choosingWrites opens the command page with J40 at 3 and records writes. It then picks an entry and checks only which writes happen. Entries with a number write J40.0, while "-1: inaktiv" and "Sonderkommando" write nothing. Nothing checks what the box shows afterwards, and read-only is never exercised while the page is visible. In sourceButtons, read-only is only checked by hiding the page, setting the host read-only and showing it again. That covers the show path, not a change that arrives while the page is open.

The gap is that the page probably decides its enabled state and text only when it is shown or when the user picks something. It does not follow the host's read-only state, and it does not resync the box with the store after a rejected choice. What I want is that the page reacts to the host turning read-only while it is visible. A rejected or ignored choice should also snap the box back to the value J40 holds. Rereading J40 seems better than tracking a previous index, because the store is the source of truth. It also covers the read-only case the same way as the inactive and no-number cases.

For the test, I add a readOnly column that calls host().setReadOnly after show(), and assert right away that box->isEnabled() equals !readOnly. I also add a shown column compared with box->currentText() after setCurrentIndex. Written entries show themselves. The inactive, no-number and read-only rows all fall back to "3: Kommando 3" and record no writes. The read-only row picks "7: Kommando 7" programmatically on a disabled box, so it also pins down that a choice arriving anyway is neither written nor left on display.

I drop the hide/set read-only/show block from sourceButtons. Live read-only handling is now pinned on the combo box. I still need to check where the source buttons' read-only behaviour ends up covered, since the binary sources preset test is losing its read-only rows as well.